The partner list, the partner search and the vouchers' partner picker reach the partner detail ledger and the import through process-wide state. Something has to register that state at startup, and tests have to set it and then clear it. Each window should be handed what it opens by its owner, so that no hidden global wiring is needed and tests stay isolated.

Today the partner windows call static `PartnerHooks::openLedger` and `PartnerHooks::openImport`. These dispatch to an opener stored globally. The reports side installs that opener through `partnerreports::registerPartnerLedgerOpener(books)`. The detail-ledger test has to register it, call the static hook, and then reset it with `PartnerHooks::setLedgerOpener({})`. If a test forgets the reset, the opener, which captures one `Books`, leaks into later tests. It also hides a dependency from basedata on partnerreports.

I'll make `PartnerHooks` a value instead. `Tfmwldw` and `Tfmwldwsearch` take it in their constructors, store it in `m_hooks` and call it there. `voucherwindows::open` takes an optional hooks argument, defaulting to empty, and passes it to the window. `Tmainform::partnerHooks()` builds the hooks that the main window hands to the partners window, the partner search and voucher opening. The drafts opener should go through `m_voucherOpener` so that vouchers opened from drafts get the hooks too. The register/reset pair and the basedata include leave this test. The test calls the reports-side ledger opener directly with `books`, and pins the title "华东公司 2026-3-1 至 2026-3-15 往来明细帐" and 4 shown rows.